The card-data masking treats the sandbox payment form's field names ("numero", "caducidad", "cvv") as card members wherever they appear. These are also ordinary words, so text that merely uses the word, or a value under it holding no card digits, gets masked. Traces and error texts lose readable words, and a Spanish sentence with "numero" in it comes out mangled. The masking should treat a value under these names as card data only when it carries the digits card data has. The fuzz oracle and the seed and example tests should check for that behaviour, and should still demand masking when the digits are there.

In the checker, `fieldNamed` lowercases the name into a fresh string and looks it up in a table that only gives back a `Field`. Every name in that table counts alike. `isMasked` for a collected value then needs a masked text, or, for a container echoed in a text, contents that are all masked. `checkCardForm` needs every field after the first in the sandbox form to show nothing, whatever it held. Once the masker stops masking the sandbox names when their values lack card digits, this oracle would report failures on correct output, such as "numero=abc" or "cvv=12" left as they are.

The masker now gives each sandbox member a lowest digit count: the shortest card number, 12, for "numero", and 3 for "caducidad" and "cvv". The Ds_ names keep no threshold. I want the oracle to use the same rule and not a looser guess, so `fieldNamed` will return a small `Member` holding the field and that count. A count of zero means always card data. The table entries are lowercase already, so a case-folding `std::equal` inside `find_if` does the compare without building a lowered copy. `CardValue` and the collector's `pending_` and `containerField_` take the `Member`, and the card-number gathering in `checkTexts` reads `member.field`.

In `isMasked`, a text or scalar whose digit count is below the member's threshold is no card data and passes as it is. Containers need care here. Their `text` is empty, so they have zero digits, and without a guard any container under "cvv" would slip through. I'll add a `container` flag, set in `close()`, so that containers still need `maskedWithin` when echoed. Whether a container under a sandbox name should itself be exempt is a separate question. I'd rather keep the stricter check than guess.

In `checkCardForm`, the form is built from the pieces in kFields order, so a field's position after the first gives the piece it came from. I find the name starting past the first entry, work out the piece index, and count the digits of that piece as the form carries it, through `readersView(formEncoded(...))`. That matches what the masker judges, so percent escapes don't hide digits from one side only. A field whose name is no longer recognisable, because a value that ran on masked it along with the "&", still has to show nothing. So unnamed fields stay card data. A named field whose piece index is out of range, with no piece behind it, counts as no card data. The check then demands showsNothing only for card fields.

I also want a positive check, not only a looser one. When every piece is letters only, the masked form must equal the input exactly, so words stay words. Without this the oracle would accept a masker that goes on masking everything. The header comment needs updating to describe both rules.

Tests should cover these cases. Word-only forms come back unchanged. A 16-digit "numero" or a 3-digit "cvv" is still masked. Values just under the thresholds, with 11 digits or 2, are accepted unmasked. Ds_ members stay masked whatever their digit count. Containers under card names still need masked contents. Mixed case ("NUMERO") resolves through the case-folding compare. The masker's handling of "numero: 4000 0000 0000 1234" after a colon probably deserves a seed too, so the digit count is judged over the joined groups.